Markup ads currently can't show up in the banner. The ad and environment hand back an opaque decoder object that the controller cannot ask for a view. That leaves it building a text or search view instead, which has the wrong size. Markup ads should be shown in the decoder's own container view. Default markup colours should be shared across the environment, fixed the first time any markup ad needs them.

Right now the environment's MarkupMaker returns a std::shared_ptr<PennantFlexAd>, and PennantAd stores that same type in m_flexAd. The controller can't ask that pointer for anything. Even the test fake just reinterpret_casts a plain struct into it. So createSingleAdViewWithAd always goes down the text/search path through makeAdView with the banner's bounds. I want a small abstract base, PennantMarkupAd, that exposes containerAdView(). The maker returns it, PennantAd stores it, and the controller hands the ad and itself to that container, which keeps the size the ad was built for. I'm choosing this over giving PennantFlexAd a virtual view accessor. PennantFlexAd is still what the delegate callbacks identify, and the delegate only needs to tell decoders apart, so it can stay a forward-declared tag. The header then forward-declares PennantMarkupAd and PennantFlexColors and no longer needs PennantFlexAd there.

Colours go in a PennantFlexColors object owned by the environment. create() makes it, and a const shared_ptr accessor hands it out. Each default is then settled once by the first markup ad that needs it, not worked out per ad. One edge case: a decoder with no container yet. In that case the controller returns nullptr rather than falling back to a wrong-sized text view. Tests should make the fake derive from PennantMarkupAd. They should also check that markup answers still reach the decoder, still need no picture, and still get the frame they were given.